The code that calls into the library does more than call it. Besides asking the library and reading its answers, it also turns library errors into process exit codes and prints error lines to standard error. Because of that it depends on the command-line layer, and anything that only needs to ask the library must pull that layer in. Subscribing is one such case: the command currently does it inline.

The call layer should only call the library and read its answers. Reporting and exit codes should stay with the commands, so that work like subscribing can live in the core and be reused and tested on its own.

Today this file does more than call the library. `exit_for` maps each `VEPOD_ERR_*` code to one of the `k_exit_*` values, and `report` writes a single "vepod: command: message" line to stderr. `report_failure` and `report_sources` combine those two, and `report_sources` also asks the session for per-URL failures to decide between ok, partial and a failure exit. `print_json` pretty-prints through yyjson. All of this is why the file includes `commands/cli.h`. Meanwhile `real_title` and `text_member`, which only read answers, live in the printing code. Any core routine that wants to interpret an answer therefore ends up tied to the command line.

My plan is to have an answer describe its own failure as a value rather than a printed line. `answer::problem()` returns an empty failure for `VEPOD_OK` and otherwise builds one through `failure::library(code, error)`. The commands decide what exit code and message that value becomes.

I considered keeping `report_failure` and only making the core return codes. That would still leave stderr writes in this file and the dependency on `cli.h`, which is the point to remove. So `report` moves to the printing side as `print_error`, with the same one-line treatment of multi-line messages. `print_json` moves there too. Since `text_deleter` sits in this file's anonymous namespace and `write_json` still uses it here, the moved copy frees its buffer with `std::free` directly. `real_title` and `text_member` come here, because subscribing in the core needs them.

Code that is about to be moved into the core, such as subscribing, also has to classify HTTP statuses, so I add `code_for_status`. It maps:
- 404 and 410 to not found
- 401 and 403 to access
- 429 to rate limited
- anything at or above 500 to transport
- everything else, including 400 and any stray 2xx, to no data

Callers should only pass statuses they already consider failures. I still need to check where the status comes from.

Callers have to change as well. `report_sources` and the reporting helper now take the failure value, so `pick_feed` passes `root.problem()` and `pick_episode` goes through `fail(o.command, folder.problem())`. The exit-code mapping that `exit_for` did has to exist on the command side with the same outcomes. `cmd_subscribe` now loops over `subscribe_source` results and only prints or reports. I need to confirm that the new library header declares everything this file still defines.

Tests should check that `problem()` is empty on `VEPOD_OK` and carries the code and message otherwise. They should cover the `code_for_status` boundaries: 499 gives no data, 500 gives transport, and 410, 403 and 429 each map as listed. `real_title` needs cases with no division slash, one, and several adjacent. Finally, each library error should still end in the same exit code, with a single error line, as before the move.